Some lines in the panel-picture loading code are too long for the project's formatter settings, and the file no longer matches what the formatter would produce. Bring the file into line with the formatter so later reformatting doesn't create noisy, unrelated churn in reviews.

In PanelPictures::Load, two statements run past the column limit the formatter now enforces. One is the one-line for loop that fills rosterNames by calling RosterName for each entry up to EntryCount. The other is the panel.fillRect call that clears each RemainingBandY band to Qt::transparent. This is a formatting-only pass, and several other files are getting the same treatment. That pass probably also joins short function bodies onto one line where they fit and sorts includes, so the edit here must leave behavior untouched.

I am running the formatter's output rather than hand-picking wraps. Hand wrapping would just be undone the next time the tool runs. So the loop body moves to its own indented line, with no braces added. The fillRect call breaks after the QRect argument and aligns Qt::transparent with the first argument, just after the opening parenthesis. The arguments, the static_cast, and the loop bounds do not change. No new test is needed. The check is that the file builds as before and that the formatter reports no further changes.